When no "Templates" folder sits beside the executable, the built-in templates folder falls back to an absolute path fixed at build time. An installed tree that is moved or packaged then points to a stale location. The fallback should follow the program's own folder.

Today BuiltInTemplatesFolder() looks for "Templates" in the application directory. If that is missing and VELTRANA_TEMPLATES_INSTALL_DIR is defined, it returns that absolute directory. The path is baked in at configure time, so a relocated install, or one staged under a different prefix, looks in the wrong place. I'll switch the fallback to a path relative to the program folder, VELTRANA_TEMPLATES_FROM_PROGRAM. I'll pass it through QDir::cleanPath so segments like ".." resolve. I'll keep the trailing slash that callers append names to. The build setup has to define the new macro instead of the old one, which still needs a look.

I'll split the function so the core takes the program folder as an argument. The no-argument form forwards QCoreApplication::applicationDirPath(). That lets a test pass a temporary folder. The test should pin down three things. An existing "Templates" beside the folder wins. Without it, the relative fallback is returned cleaned. Both results end in '/'.